Under AddressSanitizer, ODE's blocks and the engine's physics records skip the pool and go to the heap. Sanitized builds therefore run a different memory layout than release builds. ASan builds should use the same pool and still report a block used after it is freed or past its size.

Today OdeBlocksScope passes nullptr instead of the ODE pool when kAddressSanitizer is set. The reason was that only the heap caught a use after deletion. AllocatePoolRecord made the same exception. The cost is that sanitized runs never test the pooled layout the engine relies on. The pool itself already poisons free slots, and Allocate is to unpoison only the requested size instead of the whole slot, so a use after Free or past the size trips use-after-poison. With that in place the heap detour is no longer needed. The scope can always hand over &odePool.Get(), and this file no longer needs the AddressSanitizer header.

I keep the scope rather than making the pool conditional elsewhere, because the pool now covers what the heap used to. The header comments about records coming from the heap under ASan go away. GetCapacity has to report the open size under ASan, and the slab pool test expects c.size there. A death test should pin down freed blocks, freed records, blocks deleted after a scope, and writes past the size.